Importing a chart template today changes only the chart's looks and points. The mission the window shows stays the old one, so its points, unit, limits and dH no longer match the chart. An imported template should become the shown mission, as opening a saved pair does.

Right now ChartView::import_template reads the chart document and calls set_document, and nothing else. The window's ShownMission never hears of it. After an import the chart shows the template's points in, say, Kelvin, while shown_mission() still holds whatever was there before, and everything that reads the mission works from stale data. retrieve_data already builds a ShownMission from a saved ChartDocument, with its points, the unit from the left axis title, the record, the user limits and dH, and then shows chart and mission together. So the import belongs in DownloadActions, next to that code. I'll pull the construction out into a shared helper so that the two paths cannot drift apart, and I'll drop import_template from ChartView entirely rather than leave a version that only sets the looks. The import is a saved pair without its data file, so it has no mission text and no fingerprint. A file that can't be read should return false and change nothing.

Callers that used chart.import_template, such as the bench, have to switch over. The save path that wrote chart.export_template should probably write the mission's own chart document instead. The test should round-trip a Kelvin template through the window, then check that the chart document equals the one saved, that shown_mission() has the same points, and that its unit is kKelvin even though the chart was retitled CELSIUS before the import.